Templates ported from DedeCMS need its GetTopids answer: a channel id followed by all of its parent channels, joined with commas. The page context cannot produce that list today, so tags that rely on it cannot render the way DedeCMS sites expect.

Today ChannelTree offers SonIds for descendants and TopId for the top channel above an id. Nothing returns the chain of ancestors in between. TopId walks that chain but keeps only the end point, so I add ParentOf to ChannelTree. It returns the entry's parent, or 0 when the id is a top channel or missing from the cache. The walk itself belongs in PageContext, because the collected list has to live somewhere that outlasts one call. ChannelTree's lookups are const and hold no such state.

ParentIdsTrail pushes typeId and asks for its parent, stopping at 0. A loop bound of 64 keeps a cyclic or corrupt cache from hanging the walk. An unknown id still gets pushed, so it comes back alone. The ids are then joined with commas, starting with the channel itself. As the header comment records, parentIdsTrail_ is never cleared, so a later call also returns every earlier call's ids.

Tests should cover:
- a nested chain coming back child-first;
- a top channel;
- an unknown id;
- two calls on one context, where the second contains the first's ids.